Several lines in the Pillow decoding helper run past the project's line-length limit. The two hex-to-byte loops in DecodeWithPillow are the ones affected. They should be wrapped to fit the configured width, like the TIFF writer code and tests, with no change in behaviour.

DecodeWithPillow reads width, height, mode and two hex strings from the helper's output. It then fills r.raw and r.rgba by parsing each pair of hex digits with std::stoi in base 16. Both loops sit on a single line with the loop header and body together, and that pushes them past the column limit. The rest of the tree is being reflowed to the same limit, with long signatures, initializer lists and CodecFail calls broken up. The cause is formatting only. The logic is fine.

I will move each loop body onto its own indented line under the for. I won't add braces, so it matches how the other reflowed loops look, and I won't touch the parsing, the resize to half the string length, or the early return for "-". Since nothing changes in meaning, there is no new edge case to test. The existing Pillow comparison tests just need to pass as before, and a formatter check should report this file clean.